The byte-at-a-time reference unpacker for the LZ format is only able to say whether a stream decodes and what comes out. Tests that compare a packer against it cannot tell which kinds of element the stream actually used. A packer could stop emitting repeat matches, short matches or single-byte copies and still pass every round-trip test. I want the reference reader to be able to report how many of each element kind it read, so tests can check that a packer exercises all of them. Existing callers must keep working unchanged.

Today lz_unpack_reference walks the stream one bit and one byte at a time and returns a bool, with the output in `out`. It has five successful paths. A literal byte pushes one byte. A repeat match (gamma value 2) copies with last_offset. An explicit match reads an offset byte and copies length plus 2 when the offset is below 128. A short match copies v >> 1 bytes back, 2 + (v & 1) long, unless the byte ends the stream. The single-byte path pushes zero or a byte from d back. None of these paths records which one it took, so a round-trip test only ever sees the bytes.

I will add a small struct of five size_t counters, one per element kind, and an optional pointer parameter that defaults to nullptr, so current call sites compile unchanged. Inside the function I bind a reference either to the caller's struct or to a local dummy. That keeps each increment a plain `++count.x` with no null check repeated on every path. Each counter goes up only after its element has fully succeeded: after the push for literals and single bytes, and after copy returns true for the matches. A failed element is therefore never counted. The end marker comes through the short-match byte, but it returns before the increment, so it is not counted as a short match. The counts add to whatever the caller's struct already holds rather than resetting it. I think that is acceptable, but a caller should start from a fresh struct.

A test should pack inputs chosen to invite every kind and assert that all five counters are nonzero. It should also hand-build a stream with a known sequence of elements and check the exact counts, including that the end marker adds nothing.